The updater refuses an archive whose symlink points out of its unpack folder, but only when that one link points out by itself. A pair of links can still get past it: one link points at its own folder, and a second link climbs out by passing through the first. Each link should be judged by where it really ends up, counting the links that came before it, and the whole download should be refused when one points out.

Right now the Unpacker keeps links_ as a plain set of path strings. makeLink asks ArchiveEntry::linkStaysInside(path, target) about each link alone and then records the path. That check reads the target as text relative to the link's own folder, so it knows nothing about earlier links. With "share/s" pointing at ".", a target like "s/s/s/s/../../../../sentinel" looks as if it climbs back only to where it started. On disk, though, each "s" resolves to the same folder, so the four ".." steps go up four real levels and leave the tree. The write-through-a-link check in the same class also relies on this set.

Making linkStaysInside smarter on its own does not help, because it is a check on one entry with no state. So I want a small object that owns the links already accepted. It should resolve a new target through those links, component by component, before saying whether the target stays inside. It also needs to answer whether a folder above a path is a link. Self-loops like "." and chains of links are the cases to get right, and resolution must not run forever on a cycle. I still need to look at how linkStaysInside handles absolute targets, so that is kept. The updater test should gain a row with exactly this two-link archive and expect the same "Couldn't unpack the download." failure, with the sentinel left untouched.